When a batch run of darkfill-cli is stopped partway and run again, every task whose output already exists is refused unless --force is given, and --force redoes all the work. I want a --skip-existing option that leaves finished pictures alone and reports them as already done.

Today RunTasks hands each worker RunFileTask(tasks[i], commandLine.force). A task's existing output is either refused or, with --force, written over. The function's signature is becoming RunFileTask(task, ExistingOutputs), with Refuse, Replace and Skip. The parser now sets commandLine.skipExisting, so here I only need to map the command line onto that enum. A small helper, ExistingOutputsOf, does it. --force wins and gives Replace. Otherwise skipExisting picks Skip, and with neither flag set the result is Refuse. Putting the mapping in one place keeps the worker lambda short. Building a precedence rule into the lambda would be harder to read.

The Python bindings change along with this. plan_batch reports an "existing" option with the same precedence, and run_task takes that string. Behaviour for a given flag set should match between the CLI and Python. A test should pin down several cases: --force together with --skip-existing replaces; --skip-existing with a complete output and fill map yields alreadyDone; an output present but its fill map missing is still refused; and no flag still refuses an existing output.